panelinfo reads panelquery's first line with a blocking getline that has no size limit and no timeout. A panelquery that never ends its line, stalls, or streams huge output can hang panelinfo or make it use unbounded memory. The line should be read with a cap and a deadline.

Today read_panel_line calls getline on a FILE*. It keeps growing the buffer until a newline or end of stream, then strips the trailing newline. That ties the reading to blocking stdio. In main, the caller can't poll the pipe, can't notice that panelquery has ended while a child of its own still holds the write end, and can't give up after a deadline. I'm replacing it with an incremental function, panel_line_add. It takes each chunk as it arrives from a nonblocking read, appends up to PANEL_LINE_MAX bytes in total, and returns true once a newline has come or the cap is reached. Everything past either point is dropped. An empty chunk returns false and changes nothing. The line only becomes present with the first byte, so empty input still gives no line. The main loop owns the deadline and the pipe handling.

The edge cases are a newline exactly at the cap, a newline landing after a chunk boundary, and a number split by the cut. The split number should parse from its first part. The fuzzer and the test helper move off fmemopen and feed the input in pieces of varying size. The tests should cover one-byte pieces, a line cut at 64 KiB, and the invariant that a line shorter than the cap ends at a newline or at the end of input. The header comment and the cstdlib include change to match.